Sorting a table by a column should stay quick and light on memory when a selection holds around a million rows. Today the sort entry points only accept a plain standard vector for the shown row order, which ties callers to that container.

Right now SortRowOrder and SortRowOrderByNumber take the shown order as std::vector<std::uint32_t>&. That forces the table model's order_ to be a standard vector. I want to move order_ to a LargeVector for big selections. Both functions only permute `order` and never grow or shrink it, so a std::span<std::uint32_t> is all they need. I still need to confirm in the definitions that nothing resizes it.

A span accepts any contiguous storage, and existing callers passing a vector lvalue still convert to it. I prefer this to overloading on LargeVector or templating, because the definitions stay out of the header and the header needs nothing beyond <span>. The helpers, such as TakeMonotonicOrder, have to take the span too.

The faster key sort relies on collecting keys once up front. So I am also writing down that keyOfRow is called once per row, in row-number order. Tests should cover several things:
- keyOfRow is called exactly once for each row, in ascending order.
- Equal keys keep their present order in both directions.
- Empty and single-row spans work.
- The functions work on a span over non-vector storage.